Two things are missing on this platform. There is no way to ask whether two paths refer to the same regular file, for example through a hard link or a different spelling of the path. The local temporary-name check also misses names that the shared temporary-name rule recognizes. As a result, callers can treat one file as two, or list temporary files as ordinary ones.

The local `is_temporary_name` returns false for names that do not start with '.'. For names that do, it only accepts those whose last '.' sits after position 0 and is followed by exactly 6 characters. `IsTemporaryName` is probably the shared rule used elsewhere, and dot-prefixed names it accepts but that lack that suffix shape are missed here. So for dot-prefixed names I want to ask `IsTemporaryName` first and keep the suffix test as a fallback. I keep the leading-dot guard first, so names without a dot prefix stay rejected as before. This widens the check and does not change its scope.

For same-file detection I compare `st_dev` and `st_ino` from `stat_path` on `NativePath` of both paths. Comparing normalized strings would miss hard links and symlinks. An empty path, or one that fails to stat, yields false. I require `S_ISREG` so that directories never count as the same file. Only `a`'s mode is checked, but if the inode numbers match, `b` is the same object. The header declaration still needs adding. Tests should cover a hard link returning true, two distinct files returning false, a directory compared with itself returning false, a missing path, and a dot-prefixed name that `IsTemporaryName` accepts.